mirel-calc answers one CLKOUT at a time, but a design that changes its output frequency at runtime needs several frequencies from one PLL: settings for each that share one CLKOUTD divider, and a clear refusal when one of them cannot be made. Users also want to know which crystal makes their frequencies exactly, and to search CLKOUT and the divided outputs together when the usual order fails. From such a set, mirel-host should write a switching block with its bench (`mirel-host switch SET.json FILE.ipc`), refuse modules with static dividers, and simulate it (`sim --switch`). All of this needs end-to-end tests.

The program tests already run mirel-calc and mirel-host as a user would. exitStatus_data holds rows of a command line, its expected status, stderr text and stdout lines. calcStream feeds JSON requests on stdin and checks the answers line by line. jsonSchemas validates every JSON answer, and completion_data checks what the generated bash completion offers. None of these covers profiles, crystals, the joint search or a switching block. The unit tests cover the searches, so these tests need to cover only what the programs do with them: argument parsing, exit status, printed output and files written.

For the command line I add exitStatus rows. A successful profile set, "74.25,148.5::74.25,100:0.5" from a 27 MHz CLKIN, exits 0. It prints one row per profile and a final line of keys with CLKOUTD_DIVIDE=2, because the set shares a single SDIV. A set containing 25.175 MHz within 0.5 % exits 1 with a warning that names the closest value, 24.000 MHz, and its ppm error. A profile that is not a number exits 2. So does --crystals without --best-clkin. I also add one row for --best-clkin, where the 25.175 crystal is exact, and one for --joint, which reports CLKOUT moved to 102.000 MHz. I pin one or two exact lines of output in each. I keep the unit tests as the place for full tables, so this file does not break every time a column changes.

The stream mode must accept profiles too, either as an array mixing numbers and objects or as the same comma string the option takes. I put two new requests before the request with the malformed clkin. That request's answer moves from line 9 to 11, and the summary list gains two entries. The good set answers with its part and its id, 3. The bad string fails with the "--profiles: " prefix, which shows that the stream reuses the option's parser. jsonSchemas then checks these answers against the schema without any extra test code.

The switch command gets its own slot because it chains several programs. It runs mirel-calc with --json to produce the set file. It takes the mirel-host command from the last line of the plain output and creates a module with CLKOUTP and CLKOUTD3 enabled, then runs switch. The expected output is exactly two "written:" lines, for the _switch.v file and the _switch_tb.v file. The other approach would be to write a set file by hand, but that would not catch drift between what calc prints and what host accepts.

The edge cases are a module whose dividers are static and the simulation itself. For the static module, the refusal has to name the profile, the divider and the static value: "Profile 0 sets IDIV 4, but the module's IDIV is static (7)". It also has to leave no _switch.v file behind, so I check that the file does not exist. For the simulation, I skip it when iverilog is missing, as the other simulation tests presumably do. When it runs, it must end with PASS and report 25 " ok" rows.

Some code outside this file has to change as well. The simulator must find the block and its bench beside the .ipc file. Its table has to widen for row names that include the profile, and a profile visited twice must not be listed twice among the failures. The completion must offer "switch", so the "mirel-host s" row now expects "sim screenshot switch".